The software device's vertex buffer and the GL device's vertex buffer are two near-identical copies of the same code. Each keeps its own lit and clip-space vertex arrays. Each has its own Lock, Unlock and Optimize. Each repeats the same ProcessVertices checks: source kind, device kind, range bounds, then the transform. Any fix to the buffer rules, such as locking a transformed buffer or range overflow, has to be made twice, and the two can drift apart. I want a single shared implementation of the in-memory buffer behaviour that both devices use, with unchanged results for callers.

Today SoftwareVertexBuffer and GlVertexBuffer each derive directly from gfx::Counted<gfx::VertexBuffer>. Each stores fvf, count, clip and lit. Each implements Lock, which fails for a null pointer or a transformed buffer, and trivial Unlock and Optimize. In ProcessVertices, each dynamic_casts the source to its own buffer type and the device to its own device type. It rejects the call if the destination isn't transformed, the source is missing or transformed, or the device is wrong. It checks destIndex+n and sourceIndex+n against the capacities in 64-bit, then calls transform_vertices with combined_transform(). The only real difference is that the GL buffer afterwards marks the drawable entries and keeps its GL objects.

I'll pull the shared state and calls into a base class in the existing vertex-buffer header, and have both device buffers derive from it. Making ProcessVertices fully shared isn't possible, because each device must still recognise only its own buffers and its own device type. A template or a virtual "get transform" on gfx::Device would reach into other interfaces. So each subclass keeps ProcessVertices and does only the casts. It then hands a protected helper the source (or null) and the combined transform (or null when the device isn't its own). The helper does all the validation and the transform, and returns a bool. Passing null for a foreign device keeps the old rejection intact. The GL buffer keeps its n == 0 early return after the helper and its drawable bookkeeping.

The edge cases must keep behaving exactly as before. That covers n of zero with a valid range, indices whose sum would overflow 32 bits, a lit buffer as destination, and a transformed buffer as source. Mixing a software buffer with a GL device must still fail. The helper checks everything before writing anything, so a failed call leaves clip untouched. The GL constructor now relies on the base to fill lit or clip and only sets up drawable and the GL objects for transformed buffers. I need to confirm the base initialises clip to the same value the GL constructor used, {0,0,0,1,...}.

The GL files lose their own Lock/Unlock/Optimize, fields, and includes of counted.h, span and transforms.h. The header comment should now say the buffers serve both devices. Tests should cover both subclasses: lock failing on a transformed buffer, ProcessVertices rejecting a foreign source buffer or foreign device, out-of-range and overflow indices, and identical clip output for the same input on either device.